The Qt test for a failed download reporting its result over the disabled main window keeps a chain of self-rescheduling timers that press Ok on the progress dialog. That chain can keep firing after the download command has returned and the test has moved on. The chain should stop once the command finishes, so that nothing from this test outlives it or acts on later state.

Right now `press_ok` schedules itself with `QTimer::singleShot(20, ...)`, and each callback captures `w`, `backend_` and `press_ok` by reference. It only stops once `tries` reaches zero, starting from 200. The blocking `QTest::mouseClick` on the download control returns once the command ends. However, any pending single-shot timer still sits in the event loop and can fire later, touching `w.m_pProgress` or the captured `press_ok` after the lambda's frame is gone. That is a dangling reference waiting to crash or to press buttons in some other test.

I'll give the chain a shared flag owned by a `std::make_shared<bool>`, captured by value in both `press_ok` and the timer callback. Each callback checks `*running` before doing anything. Right after the click returns I clear the flag, so any callback already queued returns at once without touching the by-reference captures. A shared pointer is needed because the flag must stay alive as long as any queued callback holds it. A plain local bool captured by reference would have the same lifetime problem. This needs `<memory>`. The existing assertions still pin down the behaviour: `m_pProgress` ends up null and the main window is re-enabled.